Every press in a dialog runs a data exchange that visits every control, and that exchange is slow. Each visit asks the system again for the control's window and reads the control's whole text back before deciding whether to write. A press should stay quick, while a control already showing the right text is still left untouched.

Today `PrepareCtrl` calls `backend::dialog_item` on every exchange for every control, and `GetDlgItem` does the same. `ShowText` builds a full `CString` with `TextOf` only to compare it, then calls `set_window_text` if the texts differ. A dialog's controls live as long as the dialog, so I'll look each one up once and keep it on the `CWnd`. That means a small fixed table of id and window pairs, filled only for non-null results and capped at its size, so extra ids simply fall back to asking the system. `PrepareCtrl` and `GetDlgItem` both go through it. `WindowDestroyed` must empty the table so a recreated dialog never sees stale handles.

For `ShowText` I want one query with no allocation. I'll read into a 64-byte stack buffer, asking for the new text's length plus two. That returns at most one character more than the new text, which is enough to tell a longer shown text from an equal one. If the new text needs more than the buffer holds, I just write it. Tests should check that identical text causes no write, that a shown text which merely begins with the new text still gets written, that long text is always written, and that lookups are redone after the window is destroyed.